During backup and restore, the maintenance observer only hears about stage changes. Nothing tells it when the services write another line of output. A progress display therefore sits still through long stages and can look hung. The observer should also be notified each time a line of the services' output arrives, so the UI can show continuous activity during backup and restore.

Right now backup() and restore() each build a StageRelay, a Progress implementation that holds only a reference to m_observer.stage. Its stage() forwards the name when that callback is set. Its tick() is empty, so whatever the connection reports through tick() during BackupToFile and RestoreReplacing is thrown away. The Observer struct has no slot for it either. I'll add a std::function<void()> line member to Observer in the header and describe it as a line of the services' output. I'm inferring that the connection calls tick() once per output line, and that assumption still needs a check in the connection code.

I could give StageRelay a second std::function reference. It's simpler to have the relay hold a const reference to the whole TMaintenance::Observer and rename it ObserverRelay, since it now relays more than stages. tick() then calls m_observer.line when it is set, the same null guard stage() already uses. Holding a reference is fine because the relay is a local that doesn't outlive m_observer. Both call sites construct it from m_observer. Tests should check that line fires once per tick, that stage still forwards the name, and that unset callbacks cause no crash.